The tests for the media helpers have two gaps. The frame-type test checks only a dozen hand-picked attachment combinations, so a wrong answer for any other mix of the four attachment keys goes unnoticed. The random-buffer robustness test covers some parsers but not the VANC packet parser, the caption-data converter, the SCTE-104 to SCTE-35 conversion or the internet date-time parser, all of which read untrusted bytes. Every combination should be checked, and those parsers should get the same random input under the sanitizer build. The test output should stay free of the log messages that bad input triggers.

FrameTypeTest.EveryAttachmentCombination does not live up to its name yet. It walks a table of twelve rows. Each row sets DependsOnOthers, NotSync, PartialSync and IsDependedOnByOthers to absent, false or true and gives the expected result from Utils::frameTypeFromSampleBuffer. Each key has three states, so there are 81 combinations, and the table leaves most of them untested. A change in the precedence of the checks could slip through.

I would rather not type 81 rows, so I will nest four loops from -1 to 1 and compute the expected value from the rule written as a decision list. If DependsOnOthers is anything other than true, the answer is I (0). Otherwise, if NotSync is absent, the answer is unknown (3). Otherwise, if PartialSync is present with either value, the answer is I. Otherwise, if IsDependedOnByOthers is false the answer is B (2), and if it is absent or true the answer is P (1). I checked the twelve existing rows against this list and they all agree, including {1,-1,1,0} giving 3 and {1,0,-1,0} giving 2, so nothing they pinned is lost. The comment should state the rule in words so that a reader can hold the code to it. The failure message keeps printing the four values, and a counter checked against 81 guards against a loop bound being mistyped later. The existing check that an IDR buffer with no attachments gives 0 stays as it is.

MediaParsersRobustnessTest.RandomBuffers feeds bytes from a seeded mt19937 to several parsers and asserts that read-only parsers leave their source untouched. I want the same random bytes to reach the closed-caption and ad-marker path. I will wrap each buffer as a one-sample SampleBuffer with a closedCaption/vanc FormatDescription, sized b.size(), and pass it to QRVVANCPacket::VANCPacketsWithCMSampleBuffer. Every packet that comes out then goes through QRVCCUtilities::a53CCDataFromCCData, and through SCTE35PacketDataWithSCTE104VANCPacket with the loop index as the second argument. The buffer is also read as a string by InternetDateTime::dateFromInternetDateTimeString, alternating the second argument between 1 and 2 so that both values get random input.

The sanitizer build catches out-of-bounds reads, but I also want a check on the SCTE conversion's output. A complete MPEG-2 section that ends in its own CRC gives a zero mpeg2Crc32 over the whole section. Asserting that for every section the conversion produces pins that garbage input never yields a section with a wrong or misplaced CRC. An empty result would probably not give zero, so I still need to look at whether the converter can return nothing for malformed SCTE-104. If it can, the assertion needs a guard.

Random input makes these parsers complain through the system log, which would bury the test output. I will install a no-op sink with qrv::setSystemLogSink at the start of the test, keep the previous sink it returns, and restore it at the end. This needs the includes for InternetDateTime.h, QRVClosedCaptionsUtilities.h and SystemLog.h.

Edge cases follow from the generator. The length distribution starts at 0, so an empty block buffer and a zero-sized sample are part of the run, and the VANC parser has to return no packets for them instead of reading past the end. Short buffers reach the date parser as truncated strings. Because the seed is fixed, any failure can be reproduced from its index.